The export benchmark only measures warm exports: it repeats "invoke_export" to reply many times in one process and compares that against the conversion alone. It says nothing about the first export after the application starts. That is the export a user of a tray app most often triggers, and it is the one that pays for lazy initialisation, cold caches and first allocations. We want the benchmark also to report how long a first export takes in a freshly started process and how much memory that process peaks at. We want both set against the warm figure and a goal, so that regressions in cold-start cost show up.

Today the bench builds an ExportRig, which sets up temporary settings and vault folders, a quiet shell and a WebSocket extension thread on loopback. BM_WholeExport runs seven manual-time iterations and then prints the conversion alone and the invoke_export-to-reply time with its ratio against a 1.3x goal. Every measured export runs after the process has already done at least one. So whatever the app does lazily on its first export is either hidden or diluted into a median: first-use setup, first touches of large buffers, first use of the socket path. The first export after start is never measured on its own.

Measuring it means a process that has done nothing else. Running another export in the same process would not count, so the measurement has to use fresh child processes. I'll make the same executable serve as its own child: when main sees exactly one argument, "--first", it returns right after QCoreApplication is constructed, before the page-size line and before benchmark::Initialize. Otherwise Google Benchmark would try to parse the flag. The exact argc == 2 check keeps ordinary benchmark flags from triggering child mode. The parent starts the child with QProcess, forwards the child's stderr so failures stay visible, waits without a timeout, and parses a single space-separated key=value line from stdout. Any field it can't parse stays at -1. If the seconds value is still negative, the parent prints that there are no figures and exits with 1 rather than reporting nonsense.

The child itself builds an ExportRig, checks ready(), and then idles for a fixed second through runEventsFor before exporting. A tray app realistically sits idle after start, and exporting immediately would mix in connection and startup churn that users never see. runEventsFor is private now, so I move it into the public section; a static helper on the rig is simpler than duplicating the event-loop timer code. After the idle period the child samples VmHWM from /proc/self/status, runs exportOnce, and samples VmHWM again. The first reading is the high-water mark reached before the export, which includes the extension's copy of the page. The second is the peak for the whole process. This is Linux-only. When the file can't be read, statusKb returns -1, and the figure will just come out negative rather than failing the run. That is acceptable for a bench.

A single fresh process is noisy, so I run five and take the median of the times, the peaks and the before-values. I also print every individual time, so outliers stay visible. The first-export figure is compared against the warm whole-export figure with a 1.25x goal. That puts it relative to the same-machine warm path instead of an absolute number. The division is guarded for the case where the warm figure is zero.

Three new includes are needed: QFile and QProcess for the Qt side, and cstring for strcmp. The header comment should describe the two modes so that someone running the binary understands what "--first" is and that they shouldn't call it by hand.

In use, I want to confirm that a child failure such as a connection error or a failed export propagates as a nonzero exit with a message rather than bogus medians. I also want the warm figures to be unchanged, since that path runs exactly as before. And peak_kb should be at least before_kb in every child.